The member counter screen rebuilds the member from the text of its displayed fields each time it opens a consumption, count-consumption or redemption window. Each downstream window also takes its own differently shaped copy of the member. Instead, the member should be loaded once, with the level's discounts, when the card is shown, and handed on unchanged to every window.

Today TFormfykh::Buyer() reads fykh, fyxm, fydj and the rest back out of the line edits, parses fyjf and kxhje from their text, and calls ReadLevelDiscounts each time it is used. The result is a PurchaseMember. CountConsumption then squeezes that into a brace list for TFormcsxh, Redeem passes the card and name as separate strings, and ReprintVoucher builds a CountMember. So the same member takes several shapes. The numbers also go through formatted text: ShowMember writes doubles with FormatGeneral, and they are parsed again later.

I plan one Buyer struct in the membercard header. BuyerOfRow will read it straight from the query row, and ReadLevelDiscounts will take a Buyer in place of a PurchaseMember. That function moves out of the entry file and into this file, beside MemberOfRow. ShowMember will fill buyer_ while the query is still open. It will read the discounts only when a card was found. An empty query gives a default Buyer, with both discounts at 1. Clear() must reset buyer_, and Card() should return buyer_.fykh.

TFormxzxh, TFormcsxh, TFormdhsp and ConsumptionInput all need to take a Buyer. Tests should pin down two things: a blank or missing cpzk or fwzk counts as 1, and the buyer is empty after Clear().